The all-characters tests wait through real retry pauses. A character page answered 500 and a later listing page that keeps failing both make the program back off several times before giving up, so this file is slow. I want these tests quick again while the suite keeps checking both behaviours: a failed character counts zero turns and the run goes on, and a listing page that keeps failing still ends the paging.

Two tests here drive the whole program against the test site and use status 500. A 500 counts as a passing fault, so the program retries it with pauses between tries. A comment elsewhere puts a closed port at four tries, 1 + 2 + 4 s apart, so I expect a 500 to cost about that much too. LaterListingPageThatKeepsFailingEndsThePagingInBoundedTime even needs a 30-second wall-clock bound, and it expects listingTarget(5) to be asked 4 times. CharacterWhosePageFailsCountsZeroTurnsAndTheRunGoesOn uses a 500 only to make the character page fail. It does not care about retries.

For the character test I switch to 404. A 404 is asked for once (a faults test already pins that for turn pages), so the page still fails and the run still goes on, and the expected output should stay the same. I should check that a character page answered 404 takes the same zero-turns path as a 500 did. The listing test really does need retries, so I don't weaken it. It moves into BusySiteTest instead, which calls collectAllCharacters in-process and captures stdout. That test must still pin 4 requests to listingTarget(5), the ".1 karakter" line, and the saved turn 1234/1. The stalled-turn test in the faults file moves there too, with stallSeconds set to 1. The rate limit in the busy-site test goes up and the latency in the parallel test gets smaller as well.